The C++ sources are formatted by hand and it shows. Some lines run very long, wrapped conditions and concatenations put the operator at the start of the next line in some places and at the end in others, brace-initialised lists are aligned unevenly, and includes are not consistently sorted. The schema installer and the test files are typical. Reformat the project's sources to one consistent, tool-driven style, without changing any behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now the schema installer mixes layouts. In `install()` the two `splitSqlScript(...)` results are joined with a leading `+` on a continuation line. In `splitSqlScript` the comment-detection condition breaks before `&&`. The `throw DbError(...)` in `upgrade()` for a newer database runs well past a sensible width. The `tableNames()` list is aligned into columns, but one column is too narrow for `t_SoftInfo`, so the last row no longer lines up. The tests have the same problems: long `exec`/`open` calls, ragged initializer lists, and an include block where `tfrmcustname.h` sits after `tfrmcustom.h`.

I could fix these by hand, file by file, but that would drift again. The better route is to let the formatter own the layout and apply it across the whole tree at once. That gives column-aligned initializer lists, binary operators at line ends, long calls broken after the opening parenthesis, and sorted includes. The project probably needs a formatter configuration checked in, if one isn't there already, so everyone gets the same output. I still need to check whether one exists.

The main risk is behaviour, not appearance. String literals must not be split or changed. Several contain Chinese text, such as the "数据库版本 %1 比本程序 (%2) 新" message and the `T_popedom` queries, and the formatter's width counting for those may wrap lines a little differently than I'd expect. That is acceptable as long as the literal bytes stay the same. Include reordering is the other thing to watch. If a header silently depends on something an earlier include pulled in, sorting could break the build, so I'll compile every target after reformatting.

Nothing here should change semantics. The `tableNames()` entries and their order, the statement order in `install()`, and the `-` `-` comment check all stay identical. The existing suites are the guard: the permission-catalogue test, the layout test, the customer tests and the clear-data tests should all pass without edits beyond whitespace. A worthwhile addition is a check, probably in CI, that running the formatter over the tree leaves no changes, so the style stays pinned from now on.